The test helper that checks converted delay histograms against a reference gives poor failure output. When the per-channel contents differ, it reports only a bare "false" with a channel number. A channel-count or length mismatch stops the test at once. I want the helper to still accept trailing zero bins beyond the reference layout, but to show the actual and expected counts whenever they disagree.

Today ExpectSameDelays first asserts that both outer vectors have the same size. For each channel it then asserts that a[c] is at least as long as b[c], checks with std::equal that the leading part matches, and checks with std::all_of that the rest is zero. The std::equal and std::all_of checks are EXPECT_TRUE on a boolean, so a mismatch prints nothing useful. The ASSERTs abort the test without saying what the data looked like.

I'll take a by value and, for each channel where both exist and a[c] is long enough, check that the extra tail is all zeros with std::count against the tail length. Then I truncate a[c] to b[c]'s size. A single EXPECT_EQ(a, b) at the end makes gtest print both nested vectors. If the channel counts differ, or some a[c] is shorter, the loop stops early and that final comparison fails with the printed vectors instead of an abort. The cost of the copy doesn't matter in a test. std::count needs <algorithm>, which I'll include explicitly. The callers keep the same meaning, so they shouldn't need changes, but I'll confirm none depend on the abort.